The test media helper and every test that builds a source file call their media description `spec`. That generic name says nothing about what is being described, and it reads oddly beside fixture helpers that are already called Clip and write files like "clip.mkv". I want the generator's parameter and the local variables in the playback, convert, GUI and other tests to be named for what they describe, the test clip, consistently everywhere. Generated files, pipelines and test results must stay exactly as they are.

MakeMedia takes a `const MediaSpec& spec` and reads its container, video, audio, width, height, fpsNum, fpsDen, parNum, parDen and seconds fields. From these it works out the frame count and the audio buffer count and builds the gst-launch description from videotestsrc and audiotestsrc branches feeding a muxer. The callers all follow one pattern: declare a `MediaSpec spec`, set a few fields, then pass it to MakeMedia directly or through a fixture's Make. Nothing is broken. The name is just vague, and it sits awkwardly inside helpers like Clip() and LongClip() whose whole job is to produce a clip.

I will rename the identifier to `clip` and leave the MediaSpec type alone. Renaming the struct would be a wider change touching the header's definition and every reference, and "spec" is a reasonable name for a type that describes media. The vagueness is only a problem in the variables. The parameter in the header declaration has to change along with the definition. The compiler does not care, but a mismatch would confuse anyone reading the header comment against the implementation. Every body line that uses the parameter changes mechanically. The string formats, argument order and arithmetic must not move at all, or the placeholder numbering such as the %6, %7 and %8 order would be at risk.

Beyond the file with MakeMedia, the same rename applies to the playback graph tests, the convert output tests, the GUI convert tests and the two static clip helpers. Some other test files probably use the same pattern, so I still need to search the project for leftover `MediaSpec spec` declarations. I also need to check whether the neighbouring variable-frame-rate helper should follow the new name. Since nothing changes in behaviour, no new test is needed. The existing suites should build cleanly and produce the same files and results as before.